The device list's tooltip names only the driver library. When the virtual board writes a capture file, nothing in the window says whether capture is on, where it writes, or why it was refused, for example because an earlier run's file is already there. The tooltip should show each board's capture state. It should be current every time it appears, because capture can change after the window opens.

Today FormCreate sets the DeviceCombo tooltip once. It builds the text inline from DriverLibraryPath() plus a fixed line about choosing the board. A capture can be switched on, refused, or turned off later while streaming, for instance when the file cannot be written. Text built once at startup goes stale. So I rebuild the tooltip in a TMainForm method, UpdateDeviceToolTip, which sits next to UpdateToolTips. It is called from FormCreate, and also from the eventFilter on QEvent::ToolTip, the same pattern OutCountLabel already uses. DeviceCombo needs the event filter installed for this. The driver_library include moves into the tooltip file.

The wording goes in a pure DeviceToolTip function in the tooltip text module, so it can be tested alone. It takes the library path and a list of board captures, from DriverCaptures(count - 1). Each board gets an "on" line or an "off" line with its reason, and a board with no capture adds nothing. A test should send a ToolTip event to DeviceCombo and compare the wrapped text in four cases: no capture, capture on board 0, capture on board 1, and a capture refused because of an earlier file. It should also check that the tooltip from startup mentions no capture.